Users can only start an empty pack. There is no way to make a pack directly from smiles built elsewhere, such as those converted from another messenger's theme. Such a pack should replace the active one after the usual save question, with smiles beyond the pack's capacity dropped. Separately, a picture a user adds or replaces is copied into the pack as it is, even when it is not in the pack's format.

Today ResetChange empties the active pack's private storage, clears the pictures and ini files, and writes an empty define. Its apply step then ends by refreshing captions. The smile record that theme import builds lives in the theme header. To create a pack from a list of smiles, I let ResetChange take an optional list. It stages each picture under its position's file name, without flushing each one, because the commit makes them durable together. It places each picture and appends define lines, capping at MaxSmiles. If a staged write fails, I delete the pictures already staged and throw a write error. The apply step reads the define lines back and loads smiles when there are any, otherwise it refreshes captions as before. NewPackFrom mirrors the empty-pack path: it does nothing if the storage isn't allocated, asks to save, recovers, and commits inside an operation scope. I'll move TPackSmile next to the pack naming declarations so the decoder can use it.

Separately, PutNewSmile and ReplacePicture copy the user's file raw. A StorePicture helper should convert it to BMP for the static pack and GIF otherwise. It throws a too-large error for oversize or too many frames, and a not-a-picture error for files that can't be used. It returns false only when the file is missing or the target can't be written. A crash-at-every-step test scenario should cover the new-pack-from-smiles path.